In the count-Q_dop rounding test, the trailing comments on the case table do not line up. The comment on the handbook example starts one column earlier than the comments below it. Align them in one column so the table reads cleanly, with no change to what the test checks.

The case table in the CountQ_dopWeighsSumsAndRoundsHalvesToEven test has one trailing comment on each row except the last. The comment on the handbook example row starts one column left of the comments on the rows for no kinds, the 0.125 half-to-even case, 0.375, and nothing working at once. That looks like the padding on those four rows is one space too wide. The last row, the 1000000 case, has no comment and is not affected. I take the handbook row as the reference because it is the longest entry, so its comment column is the natural one. I drop one space of padding on each of the four other commented rows.

Only whitespace inside comments' leading padding changes. Every Case's kinds, factor and expected value stay exactly as they are, and so does the loop below the table. No other code or test needs to change. The existing assertions keep pinning down the weighted sum and the rounding of halves to even, for example 0.125 going to 0.12 and 0.375 going to 0.38.